Animated PNG output handles frame timing in two different ways. Colour-cycling loops already get careful delays: each frame's exact length is written when it fits in the 16-bit fcTL fields, and otherwise the delay is chosen so the running total stays on the frame's exact end. Ordinary ANIM frames, by contrast, write their jiffy count or zero-time rate directly, and they cannot be scaled to play faster or slower without drift. Both paths should use the same exact-time delay rule and the same seconds formatting, so scaled animations keep their timing and stay in sync.

Today `apng_delays` builds its delays from `loop.starts` and `loop.end`. For each frame it subtracts the frame's start from the next boundary. If that difference has a numerator of at least 1 and both terms no larger than `apng_most` (65535), it is written exactly. If not, `aimed_delay` takes the frame's end and the running `written` total and chooses a num/den that aims at that end. `written` is kept with `add_narrowed`. `seconds_text`, which turns a fraction into seconds with up to three decimals, is also defined in this file. This is all correct, but only cycle loops can use it.

The ANIM encoder has to start producing scaled, exact frame times as well. Once jiffies are multiplied by a time scale they are no longer whole numbers over 60, so they run into the same 16-bit problem. I would rather not copy the rounding rule. I plan to move it into the exact-time code as a general function over a run of boundaries e(0) < … < e(n). It will return one delay per gap. `frame_delay`, the 65535 limit (renamed `delay_term_most`) and `seconds_text` move there too, because the encoder and the report line both need them. Here, `apng_delays` then becomes: copy `loop.starts`, add `loop.end`, and pass the whole list to the shared function. The local `aimed_delay`, `apng_most`, `milliseconds_a_second` and `seconds_text` definitions can go.

There is one small change in meaning. The old code aimed at `end` directly, with `written` starting at zero. That assumed the loop begins at time zero. The general version aims at `e(j+1) - e(0)`, so a run of boundaries that starts later still works. For cycle loops the first start is probably zero, which makes the two versions agree, but I should confirm that. An empty `loop.starts` still gives an empty result: the boundary list then holds only `loop.end`, and fewer than two boundaries produce no delays. A later boundary below the previous one makes `subtract` fail, and one equal to it gives a zero difference. That takes the aimed path, and the aimed path already handles an end at or before `written` by returning 1/65535.

Beyond this file, the header must declare the new function and the moved items, and the file must now include `<span>`, `<string>` and `<vector>`. The exact-time source moves into core, so include paths need updating. The APNG encoder gets a way to add a frame with its own delay, a time scale in `finish`, and fcTL writing that takes a `frame_delay`. Anything that still includes the old header path or calls `seconds_text` from its old declaration needs checking.

Tests should show that `apng_delays` gives the same result as before on existing loops. That means exact delays where they fit, and aimed delays whose running sum stays near `loop.end` where they don't. Other cases to cover: an empty loop; a single-frame loop; boundaries that don't start at zero (the aim should be relative to the first boundary); and a gap with a denominator above 65535. Tests for `seconds_text` should cover whole seconds, trailing zeros being removed, and values below 10 ms being padded.